Sun times near the end of a kernel's records give up too soon. The search uses only the first kernel covering the moment. If that kernel's records end inside the search, we fall back to fixed 06:00/18:00 UTC hours, even when a later loaded kernel covers the whole search. We want real sun times in that case.

Today sun_times asks sun_day_frame for the day frame. That searches x ± 1.5 days with the first kernel that covers x. If the search fails for an ordinary reason (no kernel, no Sun, records that end too soon), sun_times returns the fixed 06:00, 18:00 and next-day 06:00 UTC hours with `found` false. A read failure is passed through as the one error. The cause of the lost sun times is that a moment within 1.5 days of the first kernel's end never reaches a later kernel, even one that holds the full search. I want the fallback inside sun_day_frame rather than in sun_times, because sun_day_frame is where the kernel is chosen. It should try the later kernels that cover x, in order, only when the first one's records end inside the search. The first success gives the frame. A failed read ends the call. If no kernel serves, the first kernel's failure stands, so the fallback hours are kept.

This header only needs its comment updated to match: say which kernels are searched, and that the fixed hours come only when every covering kernel's records end too soon. The comment in sun_times's fallback changes the same way. Tests should pin down several cases. A first kernel that succeeds must not look at later ones. A cut kernel followed by a full one must match the full one's frame. A later kernel without the Sun, or also cut short, must leave the first kernel's failure. An unreadable later kernel must surface the read error.